The bill test fixture has grown verbose and out of step with the other test files. Every literal is wrapped in QStringLiteral while the neighbouring tests use the shorter Qt string-literal style. Several helpers take parameters or set fields that no test varies. Two query helpers repeat the same "first column of the first row" logic. I want the fixture trimmed to what the bill tests actually use, without changing what those tests check. It should read like the rest of the suite, so it is easier to maintain and review.

Today the fixture builds every string with QStringLiteral. It has a `propiedad` helper that reads any key from the property table, and a `contar` helper that runs a query and returns its first value as an int, or -1 when there is no row. Each of these runs its own QSqlQuery. `turno` looks up an asignatura by name before inserting one. `alumno` takes optional address, town, postcode and province arguments, and `alta` takes an optional turno name. Both also set fields such as the discount and observations to what are probably their defaults. The other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, and this header should match them.

My plan is to keep one helper that returns the first column of the first row as text, or an empty string when there is no row. `contar` becomes a thin wrapper on it that returns -1 for an empty result. I replace the general property reader with a helper for the next bill number, since that looks like the only key the bill tests ask for. I still need to grep the callers to confirm that no other key is read through `propiedad`. Any such caller has to use the text helper with its own SQL.

There is a subtle edge in `contar`. Before, a row whose value was NULL gave `toInt()`, which is 0. Now a NULL becomes an empty string and yields -1. That matters for aggregates like SUM over no matching rows. I need to check whether any test counts with an expression that can return NULL. COUNT(*) never does, so most callers should be unaffected.

In `turno` I drop the lookup and always insert a new asignatura. This is simpler, but a test that creates two turnos for the same subject name will now get two asignatura rows instead of sharing one. I have to confirm that the schema has no unique constraint on `asignatura.nombre` and that no test relies on the two turnos sharing a subject id. Using `{"nombre"}` directly for column lists depends on the insert signature accepting a braced list of char literals as QStringList. That should work, but the compiler will tell me.

For `alumno` and `alta` I remove the unused optional parameters and hard-code the values every caller already got. Any test that passed its own address or turno name will stop compiling, which is the point: I will find those callers and decide case by case. I also stop calling `setDescuento(0)` and `setObservaciones("")`, so persistence relies on the entity defaults. I should check that the default observations value does not violate a NOT NULL column and that the default discount is 0. Otherwise generated bill amounts would shift. The automatico fix-up in `recibo` stays as it is; only its formatting tightens. `primeroDeMes` collapses to a single expression that calls `currentDate()` twice. That is only wrong across a midnight year change, which I accept for tests.

To verify, the whole bill suite must compile against the slimmer fixture and pass unchanged. The checks that read the next bill number must see the same text as before. I also want at least one assertion to confirm that `contar` still returns -1 for an empty result and the right count otherwise, so the new NULL-to-minus-one behaviour is a known choice.